Right-to-left paragraphs that wrap still need a check for plain Hebrew, with no vowel points, mixed with a comma, a year in digits and a Latin word in parentheses. Today the wrap test only covers Arabic, Persian and pointed Hebrew. Such a paragraph should also wrap onto several lines and keep every letter in the text layer, since this is how most Hebrew books are actually written.

The test RightToLeftParagraphsWrapWithEveryLetter builds each paragraph by repeating a sentence six times. It renders each case and expects the text to wrap and every letter to survive. The cases are an Arabic paragraph, Arabic between English words, a Persian paragraph with zero-width non-joiners, Hebrew with points, and an Arabic link. The page rewriting is changing so that only right-to-left words that need shaping go into their own inline flex box. Hebrew without points is left as plain text. So unpointed Hebrew now goes down a different path, and none of the current cases covers it. Pointed Hebrew still gets a box, because its points need shaping.

I am adding a plain_hebrew sentence and a plain_hebrew_paragraph built in the same six-pass loop. The new case puts it in a paragraph marked dir="rtl", so the renderer's own handling of a right-to-left line is tested without any boxes. The sentence contains a comma, digits (2023) and a parenthesised Latin word, so neutrals and left-to-right runs sit inside the right-to-left text. The expected text is the paragraph itself, checked by the same every-letter assertion as the other cases. If the unpointed Hebrew is left as text but the renderer misplaces or merges its runs, this case is what would catch it.